The live display is meant to repaint the main window at most once per refresh period, however fast the relay link is. At present, every status step shows all waiting values at once, measurements included, so the window repaints outside the refresh cadence. The poll thread also has to wake the user-interface thread every period just to start the next refresh. The status should still go out at once, along with the settings blocks (K, L, N) read before it, which its faults refer to. Measurements should wait for the regular refresh.

Today `store` puts the value into `m_pending` under the mutex. For `Delivery::Now` it queues `flush` on the window's thread. For a refresh it flips the atomic `m_refreshQueued` and, if the flag was clear, queues a lambda that starts a single-shot timer of `kRefreshMs`. When the timer fires it clears the flag and calls `flush`. `flush` swaps out the whole pending display and shows it. So a status step drags every waiting measurement into the window early, which is an extra repaint. A refresh can also take the status along, and then the queued status flush runs for nothing. On top of that, while the relay streams values, the poll thread has to post to the user-interface thread once per period to arm the timer.

I'll split delivery in two. `showStatusNow` takes only the status, its ticket and the three settings blocks, so ranges and marks land with the rows they explain. `refresh` takes everything except the status, which has its own delivery on the way. After showing its batch, `refresh` starts the next timer itself. Values that keep coming then cost the poll thread no wake-up. When a refresh finds nothing besides a status, or finds the queue closed, it clears the armed flag, and the next stored value arms it again. Because arming and disarming now happen together with the pending state, the flag becomes a plain bool under `m_mutex` rather than an atomic. `hasValues` on `PendingDisplay` decides whether a refresh has anything to show.

Tests should pin down several things. A status step shows no measurements, but does carry K/L/N. Measurements come out in the next refresh. A pending status is never taken by a refresh. An idle period stops the timer, and later values restart it. Nothing reaches the window after closing.